The test doubles for dialogs and power-off cannot reproduce what happens while a real message box is waiting for an answer. A real box runs its own event loop, so conversion events, the end of a batch, a power-off or the window closing can all arrive while it is open. The recorder's message returns at once, so none of those cases can be tested. Tests need a way to keep a box open for a while and to see, in order, whether the user answered it or the window closed it. Tests also need a way to act at the moment of power-off.

Right now TRecorderDialogs::Message only appends to Messages and writes "message: <text>" to the shared Order, then returns. A real QMessageBox::exec spins a nested event loop, and the window now needs IDialogs::CloseMessages so it can dismiss open boxes when it goes away. I implement that override in the recorder, and I give it a configurable open time, MessageOpen. The default of 0 keeps today's answer-at-once behaviour, so existing tests are unaffected. When the open time is positive, Message runs a local QEventLoop and registers it, with its text, in FOpen, innermost last, because a message can open from inside another box's loop. A QTimer::singleShot parented to the loop answers the box. I parent the timer to the loop rather than use a free callback so that the timer dies with the loop.

The tricky case is a box that CloseMessages has already closed. CloseMessages quits every open loop, records "closed: <text>", and clears FOpen. If the timer fires later, it must not also record "answered". So the timer removes its own entry and does nothing when the entry is already gone. Message erases its entry again after exec returns, in case it is still there. An OnMessage hook lets a test act just as a box opens, for example stopping a run or closing the window. TRecorderPowerOff gets an OnPowerOff hook for the same reason.

Tests should pin the exact Order sequence, such as message, then power-off or closed, then answered. They should also check that a closed box never shows up as answered.